Reading the status code from a response header block goes wrong whenever the status line has no reason phrase. "HTTP/1.0 200" gives nothing instead of "200". When the line runs on into later lines, the result is whatever text the server put before the next space. Other malformed inputs, such as a non-HTTP first line, a four-digit code or a code containing letters, are also passed through. What we want is simple: the three digits of a genuine HTTP status line, and empty for anything else. Callers that decide on fallbacks depend on getting this right.

Right now StatusCode finds the first space in the block and the next space after it, then returns whatever lies between them. The reason phrase is optional in HTTP. So "HTTP/1.0 200\r\n\r\n" comes back empty, and "HTTP/1.0 404\r\nServer: a b" comes back as "404\r\nServer:". A server can make that second space land anywhere, including deep inside text of its own choosing in later lines. The function also accepts anything with two spaces, even if the block is not an HTTP response at all.

I could keep the two-space scan and just cut the result at the line end, but that would still let "2000" or "2x0" through. Instead, I'll define the code by what it must be. The block has to start with "HTTP/". The first space must come before the first newline. The next three characters must be digits, and they must be followed by a space, CR, LF or the end of the block. This rejects "ICY 200 OK", "HTTP/1.1\n200 OK", "HTTP/1.1 20 OK", "HTTP/1.1 2000 OK" and "HTTP/1.1 2x0 OK". It accepts a bare "HTTP/1.1 200", LF-only line endings, and a code with no reason phrase. The comment on the declaration needs rewording to match. Callers that branch on codes such as 401 or 403 probably benefit, but they are worth a look.

The test should be table-driven and print the block on failure. It should cover every case above, plus a status line that runs on into crafted later lines, which must still yield just "200".